After a user uploads files, the file dropdown selects the first name in the shared upload folder. That can be another user's upload, so the wrong file may be transcribed. The dropdown should select the file the user just uploaded, as long as the folder's current listing includes it.

Today `upload_and_save_files` copies each upload into the save folder under the name from `upload_name`. It then rebuilds the listing from `get_saved_files` and passes it to `dropdown_update`. That function always picks `file_list[0]`, or None when the list is empty. The folder is shared between pages, so its first entry has nothing to do with this upload. The user ends up with someone else's file selected. I plan to give `dropdown_update` an optional `chosen` handle, defaulting to an empty handle, so existing callers keep the first-entry behaviour. When `chosen` is set and the listing contains it, it becomes the value. Otherwise the old fallback applies. Choices are still always sent with the value, so the value stays one of the names the server checks against.

From the upload path I pass the first upload's saved name, converted with `glue::bridge::path_str`. It has to be a string so the `contains` check can match the listing entries. If there are no uploads, I pass an empty object, and that falls back to the listing's first entry. I still need to confirm that `get_saved_files` returns names in the same form that `upload_name` produces. If the forms differ, the match fails silently. A test should upload into a folder that already holds an earlier-sorting file and check that the dropdown value is the new upload's name. It should also check that an empty upload list leaves the first-entry behaviour unchanged.